A socket timeout set with SetTimeout should bound every blocking step, not only receives. Today a connect to a server that never answers waits on the kernel's own retry schedule rather than the configured bound. A send to a peer that stops reading can block indefinitely. This happens whether the connect is direct or through a SOCKS5 tunnel, and whether the send is plain or over TLS. Each of these should fail within the configured time with error 10060 (WSAETIMEDOUT), so callers see an ordinary timeout and not a hang or an unrelated failure.

As far as I can tell, the configured timeout is probably applied only to receives. Connect and send then fall back to blocking system-call behaviour. For connect, the kernel keeps retransmitting the SYN for a long time. For send, a full send buffer just blocks. So I need the timeout to be honoured on the connect path, including the one inside ConnectThroughSocks5 with its own timeout argument, and on the send path. Both should surface as WSAETIMEDOUT. A send timeout probably comes back from the system as a would-block error, and it has to be translated to 10060 rather than passed through raw. The TLS transport needs the same result, because OpenSSL writes on the socket itself. Its failure must read as the socket timeout, not as a TLS error, so that path still needs a look.

One subtlety is ordering. Callers may call SetTimeout before Create, or after Create but before Connect. The bound also has to survive a second Create on the same object. So the value has to be stored on the object and applied whenever a socket handle is made, not pushed once onto whatever handle exists at the time.

Testing a connect that never completes needs a target that drops SYNs. The idea is a local listener with backlog 0 whose single slot is already taken by one waiting connection. Further SYNs then go unanswered, which avoids any outside host. The tests should pin down that a 300 ms timeout makes a direct connect raise WSAETIMEDOUT, that a re-created socket keeps the bound, and that the SOCKS5 connect behaves the same way. They should also cover a scripted peer that pauses while we push 64 MiB through SendAll, more than both sides' buffers hold, and the same large send over TLS.